Export modules are never told the shape in which the project's frames are shown. A 16:9 project exported to MPEG or DV comes out flagged as if it were 4:3, so players display it squashed. The export record should carry the project's display aspect so that modules can mark their output correctly. It should default to 4:3.

Today the export record holds the frame size, frame rate and audio format, but nothing about display aspect. A module that writes an aspect flag into its stream, such as the MPEG writer's profile or the DV segment writer, can only assume 4:3. The timeline already knows the project's "Video Aspect Ratio" through videoAspect. I will add two int32 fields, aspectWidth and aspectHeight, after audioChannels and before reserved. That keeps them inside the sequential engine-filled part and ahead of the module-writable error text. The record grows by 8 bytes, from 13872 to 13880, and the size static assert has to move with it. This breaks compatibility with modules built against the old layout, which seems acceptable since the assert pins the layout anyway.

ZRExportRecordFormat gets matching fields that default to 4:3. Every place that opens a module run must fill them from videoAspect: the module sink, the session path and configureExportModule. Modules should fall back to 4:3 when either value is below 1. A test should set 16:9 and check that the module's recorded aspect comes through.